Turning the mouse wheel over a debugger pane does nothing. The only ways to move through the listing or memory views are the scroll bar or the keyboard. The wheel should scroll a pane by a few lines per notch, just as the arrow keys do. It should not throw away text that is being typed into an open editor.

Today TPaintBox handles paint, mouse press and mouse release, and passes the press on through its OnMouseDown callback. It has no wheel handler, so wheel events are never turned into scrolling. I'll override wheelEvent in the same style as the other handlers: accept the event, turn angleDelta().y() into whole notches by dividing by 120, and call an OnWheel callback with up counted as positive. I accept the event so it doesn't spread to the surrounding box. A small trackpad delta under 120 rounds to zero notches, and I skip it rather than call out with nothing to do.

The pane box supplies the callback. It clamps the new position to the scroll bar's range and moves the pane's top row. It sets the bar's value with signals blocked, and does nothing while an editor is open, other than in the flag-toggle mode. The widget test should send wheel events up and down and check the listing rows move. It should also check the bar stops at its limits and an open editor is left alone.